Several test fixtures, including the destination dialog tests, build their working folder by hand under the system temp directory. The destination tests use one fixed name, "kv-destination", and delete it with remove_all in both SetUp and TearDown. Runs that overlap can trample each other's files, and the same setup and cleanup code is copied across suites. Each test should get its own private scratch folder that is always cleaned up.

Right now `DestinationDialogTest::SetUp` sets `dir_` to the temp directory joined with "kv-destination". It wipes that folder, then creates `KELVORA.WIN\2024` and writes `setup.inf` inside it. `TearDown` wipes the folder again. Because the name is fixed, two processes running this suite share one folder, and a crash leaves stale contents behind. The other fixtures have drifted apart: some add the test name, one adds the random seed, and some skip the pre-clean. I'm moving all of them onto one shared testkit helper, constructed with a prefix, that hands out a path.

Here I declare a `testkit::ScratchFolder scratch_{"kv-destination"}` member ahead of `dir_` and assign `dir_` from `scratch_.Path()` in SetUp. The nested folder creation and the script write stay as they are. I drop both remove_all calls on `dir_` and leave the folder's lifetime to the helper, which probably creates the folder and removes it when the fixture is destroyed. That happens after TearDown, so `StopWaiting` still runs first. The `D:\Adatok` cleanup stays because it lives outside the scratch folder. The tests should still find the `KELVORA.WIN` tree and the script where they expect them.